When the fiscal device refuses to program an article, the receipt currently goes ahead without that line. It sells fewer items than the customer pays for and reports itself completed. Instead, the receipt should stop before the device opens it, and the cashier should get a message naming the article's code and name.

Today the Gen200n ProgramArticles walks the receipt's articles with FpEachRow. When the device does not hold an article after programming, it only erases the oid from the done set. The line then has no PLU and is left out of the sale. The test shows the result: only Kafa is sold, IZN=12000 against a payment of 43000, and ZAVRSEN=.T. That silently drops goods. I want ProgramArticles to return a reason text. The first refusal sets it, and every later row is skipped so that no more programming goes out. The caller can then skip opening the receipt (no 48 and no 52 commands) and return FpRacunResult with the new PREKID pair.

The message needs a shared builder in this helper file, next to FpEachRow: "Artikal <sifra> <naziv> nije upisan u fiskalni uredjaj. Racun je ostao otvoren." It reads the current row. The column lookup is guarded with ColPos > 0 so that a table without those columns still yields a text, and it trims the values. The header needs the declaration, and the runtime text header has to be included for AllTrim. The test should pin down the exact PREKID text for Jaja, ZAVRSEN=.F., that no 48 or 52 is sent, and that the device has no receipt open.